The recent-files menu under the Open button labels each entry only by the document's display name. When two recent files share a name, such as shoes.qvl in two different folders, the menu shows two identical "shoes" entries, and the user can only tell them apart by hovering for the tooltip. Entries with a shared name should show enough of the location, or of the file name, to tell them apart at a glance. Entries with a unique name should stay short, as they are now.

Right now rebuildMenu loops over paths_ and uses TDocumentController::DisplayName(path) as each action's text. It doubles any "&" so it isn't taken as a mnemonic and puts the native full path in the tooltip. The label for each entry is computed in isolation, so two entries with the same name can't be told apart. Telling them apart means looking at the whole list. I'll compute all the labels in one pass, in a static MenuLabels(paths) on TRecentFiles, so a test can check the labelling without building a window.

The rule: count the display names. Any name that appears more than once gets " — " and the native-separator form of its folder appended. Names that appear once stay bare. That isn't always enough. DisplayName probably drops the extension, so shoes.qvl and shoes.txt in the same folder would still collide. So I count the resulting labels a second time, and any label still repeated switches to the full file name (QFileInfo::fileName) plus its folder. I'd rather not always show the full path: it would make the common case noisy. The menu is rebuilt every time it opens, so after a Remove the remaining "shoes" drops back to the short form.

The "&" escaping still runs over the finished label, so an "&" in a folder name shows as text too. The tooltip stays the full path. Tests should cover three things. First, a mixed list where only the duplicates get folders, including a non-ASCII folder and one with "&". Second, the shortening after Remove. Third, a direct MenuLabels case where the folder alone can't tell entries apart, while an extensionless "shoes" in the same folder shows as "shoes" with its folder.